If `--config`, `--link` or `--device` is given with an empty path, the simulator does not reject it. It goes on as though the option had been left out. An empty path should instead be refused with a clear error naming the option, so that a blank value, for example from an unset shell variable, is caught at the start and not silently ignored.

Right now `BuildConfig` only loads a config file when `o.config_path` is non-empty. An empty path therefore looks the same as an option that was never given, and the user's intent is lost. The link and device paths probably have the same problem further on. CLI::App can tell "given but empty" apart from "absent" through `app.count(name)`. So the check I want is: the count is non-zero and the string is empty. That case fails with "<name> needs a path".

I'll put the check in a small helper that loops over name and path pairs, not three copies of the same if. I'll call it first in `BuildConfig`, so the error comes out before any config is loaded or seed applied. The error goes out through `error` the same way the existing failures do. A test should pin down three things. `--link ""` fails with "--link needs a path". Leaving `--link` out entirely still succeeds. A non-empty path passes this check.